When Tavren runs on a Linux system without WebKitGTK 4.1, which happens often with the AppImage since it cannot bundle WebKit, launch fails with a cryptic dynamic loader message prefixed by "Failed to build the application". Users get no hint about what is missing or how to fix it. Instead, the launch should say plainly that WebKitGTK 4.1 is needed and give the install command for common distributions (Debian/Ubuntu, Fedora, openSUSE, Arch). It should exit with a status that scripts can tell apart from other load failures, and launches on systems that have WebKit should not slow down.

Today `load_window_part` builds the path to the private window library beside the executable and calls `dlopen` on it with `RTLD_LAZY | RTLD_LOCAL`. On failure it passes `dlerror()` straight into `fatal` behind "Failed to build the application: ". The window library links against libwebkit2gtk-4.1.so.0. An AppImage cannot carry WebKitGTK, because its helper processes live at paths fixed at build time, so on a system without it the user sees only the loader's raw "cannot open shared object file" line.

I only want to step in on the failure path, so a working launch pays nothing. I copy the `dlerror()` text into a string, then check whether it begins with exactly the soname followed by ": ". That is how the loader reports the dependency it could not find. Matching the exact prefix, and not searching for "webkit" anywhere in the text, stops me from misreading other failures, such as a missing symbol inside WebKit, or an error about the window library itself whose path happens to contain the name. When it matches, I write the install instructions to stderr, flush, and leave with `_exit(127)`. 127 is the usual shell status for something not found, and the header will document it beside the existing 101 for other load failures. Every other error still goes through `fatal` with the same prefix as before.

The header comments for the entry and for `start` need updating to describe the new message and the 127 exit. A test should feed the predicate a real loader line for the WebKit soname and expect a match. It should also check that a different soname, a line with the soname in the middle, and the soname followed by something other than ": " do not match. If possible, it should also check the 127 status and the message text from a process that cannot load WebKit.